Listing functions across a large codebase is slower than it needs to be, and it uses more memory than necessary. Per-file function lists and the combined function table grow one entry at a time. Function names also get copied while the text table is formatted. Large runs should produce the same output with less allocation churn.

In analyzeOne, the function rows for a file are pushed into result.functions by walking r->func_list, and the vector grows as it goes. The analysis result already carries r->functions as a count. When wantFunctions and o.listFunctions are both set and that count is positive, I can reserve exactly that many rows up front. The guard on a positive count keeps a negative value from being cast to a huge size_t. Later, formatFileResults gathers every file's rows into one rows vector, again growing blindly. Summing r.functions.size() over the results first gives the exact total for a single reserve. This is cheaper than guessing a capacity or shrinking afterwards.

In the text formatter, every name is run through escapeControls, even though most names contain nothing to escape. I'll keep string_views into row.name for plain names. Only names with a byte below 0x20, 0x7f or 0xc2 get escaped copies, and those go into a deque so the views stay valid as it grows. Tests should pin down that the listed output and ordering are unchanged, including names that need escaping.